Statements on the media database now run under a per-statement time budget, which is meant to stop endless operator queries and rules. A large library's rebuild can legitimately take longer than that budget. The build needs its own, more generous budget that callers can set. A build that overruns it should fail and keep the old database file.

The media database class has no setting for how long a build statement may run. Its only timing setting is ReplaceTimeout, which bounds how long Build waits for other connections to leave the old file, with a default of 10000 ms. The underlying connection now stops any statement past its StatementTimeout, whose default is DefaultStatementTimeout (5000 ms). That limit suits operator SQL and rules, but importing thousands of tracks could exceed it and break builds that were working. Raising the connection-wide default would weaken the bound on the queries it exists to protect.

So I am adding a separate build budget with its own getter and setter, defaulting to 60000 ms. Build will probably apply it for the duration of the build and restore the query budget afterwards, and that still needs checking in the implementation. A test should set the build budget very low on a large export and check several things: Build fails, the old file still answers queries, "was not built" is logged, and no *.tmp file is left behind. It should also check that restoring the budget lets the next build succeed.